The converter hands out wrong MTB codes without any warning. Points whose sheet row or column falls outside 1 to 99 get codes that read back as a different sheet; "0 7", for example, prints 5608/1/1/1/1/1. The code reader also accepts such sheet numbers. A number glued to a mark, as in "20#", is skipped as if it were a name, which silently shifts the coordinate. Leading zeros count towards the digit limit. In batch mode, files that end lines with CR alone run the lines together, and one huge line makes memory grow without limit. Every one of these cases should be refused with a clear message, or read correctly.

Today `punkt` and `svg` call `mtb::codeGenau` and only check whether it failed, reporting `Fehler::ZuGross`. Nothing checks that the sheet row and column lie in 1..99. Outside that range the printed number is not unique: row 560 followed by column 8 prints as 5608, which the reader takes as row 56. So the check goes into one shared place, a `codeImNetz(p, code)` returning a `Fehler`, and both commands call it. Keeping it out of each caller means the range rule cannot drift between them. The edges need exact tests. Row 1 spans 55°48'–55°54' and keeps its northern line, so 55 54 00 is in and 55 54 01 is out. Column 1 starts at 5°50'. Row 99 is 46°00'–46°06' with its southern line excluded, and column 99 ends before 22°20'. A new `Fehler::AusserhalbNetz` carries the message.

The code reader has the same gap from the other side. "560-34/1/1/1/1/1" currently parses to row 560, column −34, and "5800" or "0016/1" would name row 0 or column 0. These should return a new `CodeFehler::AusserhalbNetz`. "9999" and "0101/4" must still parse. The existing "560-34" expectation in ReadingCodes turns into a refusal.

In the point parser, leading zeros should not count towards the seven significant digits. "00000050 8" must give the same code as "50 8", while "00012345678 8" still fails with ZuGross. The worse problem is a digit run glued to other characters. "20#", "A12" and "Teich3" are apparently skipped as name columns, so "50 07 20# 8 41 30#" reads as 50°07'00" 8°41'00" and gets a confident wrong code. I want a separate `Fehler::Spalte` that says a column with digits is not a number. I would rather refuse these than guess at what was meant. The parser itself still needs a look to find where such tokens are dropped. I also want "2024-05-01 50.1 8.6" pinned down. Probably the hyphens split it into several numbers, so it ends in AnzahlZahlen, and the test should fix that outcome.

For batch mode, the loop finds line ends with `memchr` on '\n' and strips a trailing '\r'. A file that uses CR alone therefore becomes one line. I'll replace this with a small helper that recognises LF, CR LF and a lone CR. The tricky case is a CR as the last byte of the buffer: it may be half of a CR LF whose LF is still unread. So it only counts as a line end once the input has ended. The output must keep each line's own ending, with the tab and code placed before it.

The buffer currently doubles whenever one line fills it, so memory is unbounded. Instead, a full buffer with no line end gets streamed to the output as it is. The line is marked overlong and counted once, then refused with "Zeile länger als 1 MiB" when its end arrives, or at EOF if it has none. The line number has to be counted once per line, not once per buffer. The lines after it must be read as usual.

Tests should cover CR-only, mixed and unterminated inputs, and empty CR lines. One test should place a CR exactly at the last byte of a 1 MiB buffer and check that it yields 1011 CR LF line ends and no stray empty line. Another needs overlong lines both in the middle and at EOF, with their line numbers in the errors. A last batch run should check that the new refusals appear in the error output as text.